Under a real X window manager our windows (dialogs, boards, pickers, and the help viewer's window) can still open with part of their frame off the screen. The placement on show works from an assumed frame, and the correction meant to follow once the real frame is known either never happens or works from a wrong frame. A window the program itself moves or grows after it is shown is not kept on screen, and a cascade's remembered place is lost once the window is framed. Every window's real frame, as the X server holds it, should lie wholly on the screen. Behaviour without platform frames, such as offscreen, must stay as it is.

Today the event filter places a widget on its non-spontaneous Show. It marks whether the frame was already known, using RamkaZnana, which requires that the platform knows frames, that the widget is created, and that frameGeometry() differs from geometry(). After that it places the widget once more on the first spontaneous Move that finds the frame known. Until then ProstokatRamkiOkna assumes the frame starts at pos() and grows by the assumed margins. The cascade bookkeeping stores the asked position together with pos() after the move.

This fails under an X window manager in several ways. While the window manager reparents the client, Qt can report a frame that is not yet drawn around the window, and it still differs from geometry(). I will also require that the frame contains the client geometry. The news that the window is framed need not come as a spontaneous Move. It can come as an Expose, which arrives on the QWindow rather than the widget, or as a Resize. The window manager also reports where the frame sits only after it has framed the window, so reading the frame at that very event is probably too early. I will defer the check with a zero-delay QTimer::singleShot so the events already queued are handled first. The lambda is parented to the widget and checks again that the widget is visible, that the frame is still unchecked and known, and that it is on screen. To map an Expose target back to its top-level widget, I look it up with QWidget::find on the window's winId. I accept the result only if that widget's windowHandle() is the same QWindow, and only for windows that already have a handle.

The assumed frame rectangle is also wrong for this case. A window manager keeps the client where the program put it and draws the frame around it. So before the real frame is known, the frame should start at geometry().topLeft() minus the top and left margins, not at pos(). I keep the pos()-based rectangle when the platform knows no frames, so offscreen and minimal keep their current geometry. For the same reason, the "still where it was put" test in PozycjaZadanaOkna should compare against geometry().topLeft(). Framing moves pos() with the frame but not the client. Otherwise the asked place of a cascade would be forgotten the moment the window manager frames the window. I factor the storing into ZapamietajPozycjeZadana and declare it in the header. On Show I store the current asked position before placing, so it survives the framing.

Windows moved or resized by their own code after being shown should be placed again. A non-spontaneous Move or Resize of a visible top-level whose frame-check property has been set (meaning it went through Show placement) triggers placement. UmiescNaEkranie itself calls move(), which would re-enter the filter. I guard that with a QPointer to the widget currently being placed.

Edge cases: a widget destroyed before the timer fires is covered by the timer's context object. Hidden widgets are skipped. Once the frame is marked as checked, no further deferred checks are queued for it. The header comments for ProstokatRamkiOkna and PozycjaZadanaOkna need to describe the new meaning.

Tests should read the frame from the X server and not from Qt. That means walking the xcb tree up to the root's child and checking that it is viewable, then waiting until the window manager has framed the window. They should pin down that every menu-opened window, and the help viewer started as the clerk would start it, ends with its frame wholly on the screen. Any harness that closes modals should wait until the frame has been checked before closing. Offscreen runs should keep their current placements.